The engine's settings object is one long flat list of fields. Interface mode flags, user options, the clock limits the interface hands over, game state and the timing figures the search computes for itself all sit side by side. Reading a time-management routine or a test, you cannot tell at a glance which values come from the interface and which the engine derives. That makes the clock code easy to misread and easy to break. The settings should be grouped by role, with all callers and tests updated, and no change in behaviour.

Today `Status` is flat. `SetTimeBudget` reads `s.MoveOverheadMs`, `s.TimeLeft`, `s.TimeIncMs`, `s.ST`, `s.MovesPerSession`, `s.GamePly` and `s.uci` from one struct. It writes `s.TimePerMove` and `s.EmergencyTimeThreshold` back into that same struct. `ResetForMove` stamps `SearchStartTime` and clears `TimeLastPly` there, and `PeriodicCheck` updates `NPS` there too. Inputs the interface sets and outputs the search computes look exactly alike. In the time-control tests, a line like `Settings.TimePerMove = planMs` next to `Settings.ST = 0` reads as if both were knobs of the same kind. They aren't: one is a limit from the interface, the other is a plan the engine derives.

I'm splitting the fields into nested aggregates inside `Status`, grouped by where each value comes from. `Limits` holds what the interface imposes on a search: `ST`, `TimeLeft`, `TimeIncMs`, `MovesPerSession`, `FD`, `Ponder` and `Analyze`. `Options` holds user preferences: `MoveOverheadMs`, `UseBook` and `Post`. `Mode` holds the protocol and run mode: `xboard`, `uci` and `Bench`. `Game` holds game state: `GamePly`, `OpponentToMove`, `GameInProgress` and `Force`. `Timing` holds what the engine computes while it thinks: `TimePerMove`, `EmergencyTimeThreshold`, `SearchStartTime`, `NPS` and `TimeLastPly`. The other obvious route would be to give each group its own object passed separately to the search. But these tests copy the whole settings object in `SetUp` (`saved = TestEngine().Settings`) and restore it afterwards. `HardTimeLimit` and the worker also take a single `Status`. Keeping one object with nested plain members keeps copying and restoring trivial, and leaves every function signature as it is.

This is a rename of access paths and nothing more. The arithmetic in `SetTimeBudget` and `HardTimeLimit` and the polling logic keep their exact formulas. The time-control test file therefore only needs its field paths rewritten. `StatusFor` fills `Limits` and `Options.MoveOverheadMs`. `SetClock` copies those same fields into the engine's settings. `SearchUnderWay` sets `Limits.ST` and the three `Timing` values. Every expectation keeps its number: a plan of 2000 and an emergency threshold of 4000 with a hard limit of 20000 for a minute on the clock, 50 ms for the wrong-speed case, and so on. A changed expected value would mean I had broken something, not that a test needed updating.

There are a few things to watch. `initVars` must reset every nested group, not just the ones it happened to touch before. Whether each member keeps its old default needs a look, because the tests call `initVars` and then rely on defaults for anything they don't set. `MoveOverheadMs` lives in both `StatusFor`'s result and the engine settings, and it has to land in `Options` in both places. The copy in `SetUp` and the restore must still be whole-object assignments, so that no group is left behind when a test ends. I'll also keep `s.Limits.ST == 0 && s.Limits.TimeLeft > 50` exactly as a condition in the hard-limit test.

Beyond this file, every reader of these fields has to move: the search worker, the command handlers (analysis, new game, the stat01 report), the timing benchmark tool, and the UCI side. That last one still needs checking for `uci`, `Ponder` and `Analyze` uses. Some lines will grow past the formatter's width and get rewrapped, which is cosmetic.

The test suite is the pin. It should compile against the new layout and pass with unchanged expectations. It covers the plan for fixed, sudden-death, increment and moves-to-go clocks with and without overhead. It checks that the hard limit never cuts below the plan, and that speed is measured after the first milliseconds and corrected when a wrong figure is handed on. It also checks that polls close in on deadlines and that a fixed time stops at once. Unchanged numbers across all of these show the regrouping left behaviour alone.